The engine exposes its own callback hooks (ScriptEvent, RunDialogsProcedure, FireBeforePrint/FireAfterPrint, OnManualBuild) and a public RunActive flag. These duplicate what the report already provides, so events behave differently when driven through the engine than through the report. Script events, dialogs, print hooks and manual builds should go through the report itself. A report that is still being built should refuse both a nested Run and a nested Prepare.

Right now TzdEngine::runEvent calls an optional ScriptEvent std::function and does nothing when it is unset. runDialogs asks RunDialogsProcedure, and printPageInstance prefers the engine's own OnManualBuild hook. The re-entrancy guard is a public RunActive field. I'm removing those members and sending everything through the report. runEvent calls report()->RunScriptEvent. Before/after print goes through report()->FireBeforePrint/FireAfterPrint. runDialogs calls RunScriptEventWithParams with a one-element array that starts as true and reads element 0 back as the result. Manual build uses report()->OnManualBuild. The guard becomes BuildRunning. I expect the report checks that same flag, so Prepare also sees it.

The RunRefusesToStartWhileRunning test can no longer hook engine()->ScriptEvent through a band's OnMasterDetail. Instead it installs a TzdManualBuildEvent on f.report. It passes the address of a static tag as both trailing arguments, and I'm not sure what those two arguments are for. Inside the event the test calls Run, which must throw, and then f.report.Prepare(), which must return false. The outer prepare must still succeed with one page. The other engine tests that set the removed hooks need the same rework.